Update addresses are always reached on port 80, or on the single port a test sets. An address that names its own port, such as a feed served on a non-standard port, ends up on the wrong port or fails to resolve. The update check should honour a "host:port" address and send that port in the request's Host line. An address without a port should keep using the default. A colon followed by something that is not a valid port should fail the way a mistyped address does, not connect somewhere unexpected.

Right now Update::get splits the URL into host and path with splitUpdateUrl. It hands the whole host to inet_pton and, if that fails, to getaddrinfo. connectTo then always uses port_, which is kHttpPort unless setPort changed it. For "127.0.0.1:8080" that means inet_pton refuses the text, getaddrinfo probably refuses it as well, and the attempt ends with Update(118). The port in the address is never used.

I'll split the host at its last colon inside get, and only there. If what follows the colon is one to five digits with a value from 1 to 65535, that becomes the port and the text before it becomes the name that is resolved. In every other case the whole host stays the name and port_ stays the port, so a bad port such as 99999 fails in resolution with Update(118), as a mistyped host does. connectTo takes the port as a parameter in place of reading port_. The request's Host line still carries the full host, port included, which is what HTTP expects. I'm keeping splitUpdateUrl's output untouched rather than stripping the port there, so the Host text stays as the user wrote it. The header comments for kHttpPort, get and setPort need rewording to say the default now applies only to addresses that name no port.

The tests need to cover two things. First, an address carrying the server's port reaches it even when setPort points at a closed port, and the request shows "Host: 127.0.0.1:{port}". Second, "http://127.0.0.1:99999/feed.xml" ends the transfer with Update(118).